The UI constants service's test suite does not check what the default text shadow does with an out-of-range alpha. Add coverage that a value in range is kept and that values above one or below zero are clamped, so a bad caller cannot produce an invalid shadow colour.

The service hands out a default text shadow whose colour takes a caller-supplied alpha through defaultTextShadowWithAlpha. Nothing currently pins down what happens when that alpha falls outside zero to one. Qt's colour setters are not something I want to lean on silently here. I need to confirm in the service that the value is explicitly clamped before it reaches the colour. If it isn't, the clamp belongs there rather than in each caller.

I'll add a test that builds the service the same way the neighbouring tests do: the notification center, the defaults and the "10.10" version string. It checks three cases. For 0.5, alphaF should come back near 0.5, within 0.002, allowing for 8-bit rounding. For 1.5, the alpha should be exactly 255. For -1.0, it should be exactly 0. Comparing the integer alpha at the two ends keeps those assertions exact. This sits alongside broader test coverage work on buttons and services that is happening at the same time.